Every client poll updates the server's register of active PCs. With the server moving off its single lock, this is one of the busiest paths left under a lock. Today each poll formats the current time as date-time text and parses it back to build the entry. When a known PC polls again, its old entry is also freed while the lock is held. Registration should do as little as possible under the lock. Stored times must stay exactly as now: cut to the whole second, as the text would give.

Right now `update` builds the `Entry` with `datetime::parse(datetime::format(now))`, works out the key, and replaces or appends the entry. All of that runs inside whatever lock the owner holds. In `registerPoll` that lock is now a separate PC mutex, and it has to stay held across the " Connection Start" log write so that start and end lines keep their order. So I split the work. A static `poll` builds the key and the entry before the lock. `update(Poll&)` only does the lookup and insert. On a refresh it swaps the old entry back into the caller's `Poll`, so its strings are freed after the lock is released. The old five-argument `update` stays as a thin wrapper, so other callers keep working.

I compute the entry time directly instead of going through text. That means mirroring how the text splits a value. The whole days come from `std::trunc`. The milliseconds of the day are rounded from the absolute value of the fraction. If that rounds up to a full day, the day moves one step away from zero and the milliseconds wrap. Then I keep whole seconds only, and for negative dates I subtract the time instead of adding it.

The risky cases are negative values, including the range between -1 and 0 where the day is zero. Fractions that round up to the next day matter too, and so do values just under a whole second. A test should check that `entryTime(v)` equals the parse-of-format result across all of these and a spread of ordinary values.